The .OUT file has two readers that interpret its sections differently. One of them is the reader used to assemble the soil input file. It skips the upward-flux notices and fills a struct of its own. The other is the report reader, which keeps those notices. Maintaining both means the two can drift apart, and a change to the file's layout has to be made twice. I want a single reader for .OUT. The soil input assembly should read through the same path as the reports, with no change in results. The code also needs to sit under the soilprep namespace that matches its directory.

Right now the .OUT code has two ways of reading the file. `read_out` rewinds the connection and uses `skip_to_section` to move past each line beginning with "@" and past a set number of heading lines. Along the way it drops any notices that stand ahead of a caption. It then reads the drained-volume, flux and Green-Ampt rows in free form into `OutTables`, and the flux depths overwrite the drained-volume depths. `read_out_report` covers the same three sections, keeps the notices, and on failure reports which part broke as an `OutPart`. Both readers have to follow the layouts the writers use.

I'm removing `read_out`, `OutTables` and `skip_to_section` rather than making `read_out` a thin wrapper around the report reader. A wrapper would just keep a second struct and a second interface alive when the one caller can use `OutReport` directly. That caller is the SIN assembly, at least in the test harness. It should check for `read_out_report(...) != OutPart::Done` and pass `flux_depth`, `volume`, `upflux`, `ga_depth`, `ga_a` and `ga_b` to `MHINPUT`. Using `flux_depth` keeps the old rule that the flux section's depths win. The header comment that says `read_out` steps over notices has to be rewritten, and `<array>` may not be needed anymore.

While I'm in here I'm renaming the namespace from pedopre to soilprep. The curve and MQ table types such as `CurveColumn`, `MqTables` and `MqPart` now live in soilcalc, so the mq writer and reader have to qualify them. Tests and any other callers that use pedopre:: or `using namespace pedopre` probably need updating, and I still need to search for them. Tests should confirm that a .OUT file with upward-flux notices produces the same SIN tables as before, and that a missing or truncated section still yields the same "Read error in file" message.